When a channel document's model section is applied, the problems it reports are fixed English strings. This covers a bad RX or TX range, a model name that differs from this program's, a range that fits no band of the radio, and channels left outside a new band. The rest of the application, including neighbouring channel and signalling messages, is being made translatable. These messages should be translatable too, under the same context the other channel reports use, so a translated build shows them in the user's language instead of mixing English into an otherwise translated report.

Today `enteredRange` and `applyModelSection` build their problem texts with `QStringLiteral`. The texts are "not a range of whole MHz such as 136-174", the model-name warning, the "RX %1-%2 and TX %3-%4 MHz lie within no band" error, the "1 channel lies" / "%1 channels lie" count, and the two "outside the new band" messages. These are literals that translation tooling never extracts, so a translated build still shows them in English. The channel-row code in another file is already moving its report texts to `QCoreApplication::translate` with the context "channels::report". This file should follow it so that one context collects all channel report messages.

I'll wrap each message in `QCoreApplication::translate("channels::report", ...)` right where it is built, and keep the `.arg(...)` calls on the result so placeholders are still filled after translation. That means adding the `QCoreApplication` include. The corrections code elsewhere uses a `TranslatedText` wrapper with `QT_TRANSLATE_NOOP` for texts held as file-scope constants. That approach suits strings that live as statics, but these messages are built inline at the moment they are reported, so a direct translate call is simpler and matches the channel-row code. The two-part string about allowing the band change relies on adjacent literal concatenation. The combined literal is still one argument, so the tool sees a single source text.

The singular/plural choice stays a plain `count == 1` branch with two separately translated strings. Qt's plural-aware translate would be more correct for languages with several plural forms, but that is a wider change. I'll leave it unless the channel-row code adopts it. Some strings stay literal on purpose: the "%1 (%2)" composition and the ", " join separator; the `--allow-band-change` option name sits inside the translated message, and users type it, so translators should leave it alone. The quoted values from `app::json::quoted` and the section paths are data, not prose, so they stay untranslated.

The texts themselves must not change. Tests and scripts that compare report output in English should see exactly the same strings, because without a translator loaded `translate` returns the source text. The `.ts` files need regenerating so these new source texts appear under "channels::report". I should check that the context name matches the one the channel-row code uses, so they share one translation section.

A test should apply a model section with a malformed range and one that fits no band. It should also apply a band change that strands one channel and then several, with and without allowing the band change. With no translator installed it should check that each message reads exactly as before, arguments included. It could also install a small test translator for "channels::report" and check that a message comes out translated with its placeholders still filled.